The print bill button on the tally window does nothing today. Pressing it should copy the current tally into the fixed cells of the "原木账单" sheet in 木材账单.xls in the program's folder, save the workbook and open it so the user can print the bill.

Form1 already gets stock in, stock out and view stock from commands in records/. Each one is given the spreadsheet, a workbook path and the prompts. The window only gathers its fields and forwards the button click. Print bill should follow that same pattern. I forward-declare a BillExport and a BillFields struct, keep the export in a unique_ptr, and add a billFields() reader and an onPrintBillClicked handler. The click passes a lambda to press() instead of a ready snapshot. That way a restart after a failure reads the fields again. The unique_ptr of an incomplete type needs the out-of-line ~Form1, which is already defined in the .cpp. I also replace the isFinished() check in speciesListLoaded with m_speciesListLoaded, set at the top of onSpeciesLoaded. The watcher probably reports finished before the handler has actually taken the result in.

Tests should pin down several things: the 205 cells in their write order, the row 21 content following whichever layout is shown, the reminder appearing only on the first press, a failure restarting once without the reminder, and a missing bill sheet being reported with nothing written.